The source files are formatted inconsistently: line lengths, wrapping and comment alignment vary between files. We want the whole tree to follow one formatting style with a longer line limit. That keeps style noise out of future reviews and lets tooling check formatting.

This header wraps the HuffDecode declaration across two lines, even though it fits within the wider limit the rest of the project is moving to. The trailing comment on HUFF_SYMBOLS is also padded to line up with the comment on HUFF_COUNTS_SIZE. The other files show the same pattern. Some were wrapped at a narrow limit. Others already run past it, like the declarations and expressions that now get broken up there. Include groups and comment columns are handled inconsistently too. The cause is that nothing enforces a single style, so I reformat everything in one pass with the formatter and don't hand-edit selected spots.

In this file the change is purely whitespace. HuffDecode's signature joins onto one line, and the HUFF_SYMBOLS comment drops to a single-space gap. Declarations, constants and documented behaviour stay exactly as they are. The matching definition in the decoder source needs the same treatment, or the two will look out of step. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatting check in the build would keep the tree from drifting again.